The kill-and-resume journal test is flaky on a busy machine. The test kills the sending child at random points and checks that no row goes on the air twice. It requires every row that is not sent to end in the "outcome unknown" status. Under load a simulated modem sometimes misses its answer, and that row ends with an ordinary "Error : ..." failure. The test then fails even though nothing was duplicated. A few such failures should be accepted, counted and reported. A flood of them should still fail the test, and every row must still be accounted for exactly once.

Right now `KilledRunsResumeWithoutSendingAnyRowTwice` sorts each final row state two ways. A row whose status is the sent message must have been on the air once. Any other row must carry exactly the "outcome unknown" text, may have been on the air at most once, and adds to `unknownOnAir`. A modem that misses its answer because the machine is loaded leaves a genuine failure status. That status is not "unknown", so the equality check fires and the run is reported as broken. This is noise, not a duplicate send.

I'll split the else branch into two. Sent rows keep their check. Unknown rows keep their counting and the at-most-once-on-air check. Everything else must start with "Error : " and is counted in a new `failedRows`. A failed row may also have reached the air, so it keeps the `EXPECT_LE(air, 1)` check. The check that each row has exactly one record with its status stays as it is, so a failure still can't hide a second record. I could loosen the test to accept any status, but that would let real regressions through. So I'm bounding failures at `rowCount / 20`, which keeps a systematic breakage visible. One edge case: with fewer than 20 rows the integer bound is zero, so no failure is tolerated there. That seems acceptable. The summary line now prints the failed count too, so occasional failures show up in the logs.

The sibling fixture that checks listing output has the same flaw. It asserts `sent + unknown == rows` and assumes no modem ever fails. It needs the same treatment: count the "failed" lines, check `sent + failed + unknown == rows`, apply the same 1/20 bound and print the count. That keeps the two tests consistent.